The build fails under clang 14 because the code constructs `CellParagraph` and `PlacedCell` in place from their parts, and that compiler cannot do this for plain aggregates. The code should compile on clang 14 as well as on newer compilers, with the same behaviour.

`CellParagraph` holds an `OpenParagraph` and a `ParagraphHead`. The private `PlacedCell` holds row, column and column_end sizes, a text string and a `CellContent`. Neither struct declares a constructor, so both are aggregates. Call sites probably use `emplace_back` with the member values as arguments. That relies on C++20 parenthesized aggregate initialization, which clang 14 does not implement, so construction fails there.

I could rewrite every emplace as a `push_back` with braces. Adding a constructor to each struct fixes every caller at once. The constructors take the movable parts, the paragraph, head, text and content, as rvalue references and move them into the members, so nothing extra is copied. The numeric fields are taken by value. Giving the structs a user-declared constructor ends aggregate status. I still need to check for any brace or designated initialization of these types elsewhere, and for callers that pass lvalues, because those will no longer compile. `PlacedCell` keeps its default member initializers, but it has no default constructor now. `<utility>` is needed for `std::move`. Building with clang 14 is the real test.